Choosing Email in the share picker on a desktop with no mail program does nothing useful: the share just fails without telling the user why. The picker should stay open and explain that no mail program is set up, suggesting copying the event instead.

Today the share controller hands Email's address to an OpenURL callback that returns nothing. Its header lists "no way to open a link" as a failure, but the user sees nothing when no program handles mailto:. I am giving the share controller its own OpenMailLink that answers whether a program took the link. When none did, the picker stays up and shows a message line under the services, exposed through pickerMessage for tests. I prefer this to guessing from a generic open call, because the answer has to come from whatever actually hands the link over.

The main view controller's setOpenURL also replaces how sharing opens addresses. Its OpenURL probably still returns nothing, so when a test installs one, the mail link goes there and has to count as taken. I am updating the comment to say so, and I still need to check how it is wired to setOpenMailLink. A test should pin down that Email succeeds with a replaced OpenURL. It should also show that a handler answering false leaves the picker open with the message set, and that a picker shown anew has no message.